When a required file is missing, such as the compiler TTools.exe, the message only names the file and the folder. It does not say which full path the program looked for. The message should also give that full path, so the user knows exactly where to put the file.

Today the not-found message for TTools.exe names the file and the 'TTools' program sub folder and nothing more. Users with several installs, or an unusual program folder, cannot tell which location was checked. The same problem shows up across the app: the missing Aircraft_ABC.txt and Airports_ABC.txt files, the class table KLOD_AC.CFG, the generated 'New AircraftTypes.dat' success note, and help that cannot be opened. So I want one rule for all of them. The message keeps its existing text, then a CRLF, then the full path written the way TextFromPath renders it.

I am keeping the wording unchanged and only appending the path. That leaves existing translations intact. In this test, the compile command on a merged project expects the "Copy the file…" wording followed by "\r\n" and TextFromPath of env.Program.Path()/"TTools"/"TTools.exe". The test should build that path the same way the code does, so separators and formatting match exactly and it does not depend on the platform.